The hashed string list keeps a second lookup table keyed on the text before each string's first '='. It has its own 256-bucket table, its own validity flag, and its own upkeep in Add, Put, Delete and Clear. Nothing needs it anymore, so every edit and rebuild pays for it for nothing. Drop name lookup and keep only the value lookup, so the class is smaller and cheaper to maintain.

Right now TPLHashedStringList holds two tables. values_ maps whole strings to positions. names_ maps the part before the first '=' to positions and is built lazily by RebuildNames with kNameBuckets buckets. Every mutation touches both. Add and Put update names_ through NamePart when it is valid, Delete and SetCaseSensitive invalidate names_valid_, and Clear empties names_. IndexOfName is the only way into that table. The mask-list path in the search code (MatchesMaskLists and the UseMaskLists branch), which is going away in the same change, does not call it. After that the name table is dead weight, so I remove it outright rather than leave it lazy and unused.

In the header this means dropping IndexOfName, RebuildNames, names_ and names_valid_, and rewording the class and Delete comments to speak of a single table. In the source I drop NamePart, kNameBuckets and the now-unused optional include. Value-table behaviour must not change: the incremental updates in Put, the rebuild when the load passes kMaxLoadPerBucket times the bucket count, and Clear leaving the table valid. I should check that no other caller of IndexOfName remains. For tests, the name-table test goes. ClearEmptiesListAndTables keeps its IndexOf checks and loses the name lookups, and still pins that Clear followed by Add finds the new string at position 0.